In the graph window, a press on the upper time axis does nothing, although it should show the marker legend. The surface's background commands also fall through silently and are never run. Users cannot reach the marker legend or the background actions from a graph window, so both should work there.

Right now `AchseMaus` returns at once for the upper axis, and `doppel` is ignored, so neither a single nor a double press up there has any effect. In `Befehl`, the `default` branch just breaks, which drops every background command. I'm keeping the double click on the upper axis for the manage-signals command, since its dialog comes with its own part. Any other press on the upper axis calls `MarkenLegendeZeigen`. The lower axis keeps its range-bar handling unchanged. For commands, I don't want to add one case per background command in `Befehl`. Instead the `default` branch passes the command to `HintergrundPlattformBefehl`, which hands the background commands to the main window's actions and returns false for anything else.

The header needs declarations for these, plus the main-window interface overrides such as `HintergrundBefehlAusfuehren`, `SkalierungAnwenden` and `HintergrundAusFenster`, all implemented in KurvenfensterHintergrundForm.cpp. Tests should check three things. A single upper-axis press shows the legend, and a double press does not. A background command reaches the main window, while other default-branch commands are still left untouched.